Several app-shell tests each carry their own private helper for finding the alert dialog on screen, and the copies have drifted: one only looks at top-level windows, others also look inside windows, in different orders. The drop-failures test should find an alert the same way the other tests do, whether the alert stands alone or sits over a window, using one shared lookup.

Right now the drop-failures test defines a local shownAlert in its anonymous namespace. It walks QApplication::topLevelWidgets twice: first looking for a visible child QDialog named "alertDialog" inside any window, then for a visible top-level window with that name. The toolbar-launch test's copy only checks top-level windows, and the move-tokens test's copy does both checks per window in a single loop. Three near-identical lookups that disagree on subtle points are a trap: a fix to one will not reach the others.

I'll give RunningApp a static shownAlert that delegates to its existing find<QDialog> helper with the "alertDialog" name. That needs QDialog included in that header. I still need to check that find covers both a parented alert and a standalone one and only returns a visible dialog, since the loops here rely on that. In this file I then drop the local helper and the now-unused QApplication include, and call RunningApp::shownAlert in both the wait loop and the WAIT_UNTIL that waits for the answered alert to go away. The same swap goes into the other two tests. The test should still pin down that exactly two alerts appear, each titled with the JSON decode error description.